The CSV export covers parts, glass, lumber, shopping, safety, weight and bench, but not the cutting instructions. Users who take the lists to a saw want each cut of the best board and glass plans exported. For every cut they need the direction, the fence setting and the edge it is measured from. For non-rectangular parts they also need the angles.

The header currently declares kCsvColumns with a hard-coded size of 13, and CsvRow holds exactly those thirteen cells. The tests also assume 13 in several places, including row-size checks and a positional brace-initialised CsvRow. A cut needs four new cells: rip or crosscut, the fence setting, the edge it is measured from, and a ";"-separated list of angles for parts that are not rectangles. I append these as extra columns after price rather than folding them into existing ones. Scripts that read the first thirteen columns by index keep working. I replace the literal 13 with a named column count so the table, the rows and the tests stay in step. The file's header comment lists the fixed list keys, and I add "cuts" to it.

The tests should pin down several things. The first thirteen headers stay at the same indices and the new ones follow at 13 to 16. Every row has the full column count. "cuts" shows up among the lists. On each cut row, position_mm equals length_mm, direction and from_edge use only the known keys, and on every board the first cut's setting plus the 3 mm kerf plus the rest fills the board. The positional CsvRow initialiser in the tests would break with the new fields, so I build that row by naming its fields.